When a scenario sets an expectation on the agent's units (metric or inch) and runs with the agent in another process, the check always fails with "the agent's units cannot be checked with the agent in another process". So a units expectation is useless in remote runs, even though the server can report its live agent's state. The check should work the same in both setups: in a remote run, ask the server for the agent's actual units and compare them. When the units cannot be read, the failure should say why: no agent in the server, no live agent, or the error the bus returned.

Right now `Expectations::unmet` handles the metric expectation in two separate checks. If `run.remote()` is true, it unconditionally adds the "cannot be checked" message. Otherwise it looks at `hostAgent->local` and compares `agent->isMetric()` with `*e.metric`. In a remote run there is no local `Agent`, only the host agent's `ref`. That ref is probably a `RemoteObject` proxy for the server's agent. The server also publishes a diagnostics object at `AgentDiagnostics::Path`, and it exposes a "Units" property. The server text view elsewhere already reads "Units" and "State" from the same diagnostics data, so it is the right source for the live agent's units.

I'll add a small helper in an anonymous namespace. It returns an optional bool and writes the reason for any failure into an out string. The helper casts `hostAgent->ref` to `RemoteObject` to get its `busName()`. It then asks `ObjectBroker::processBroker()` to import the diagnostics object on that bus and reads "Units". Only "Metric" and "Inch" count as answers. Any other value most likely means the server has no live agent, because the text view treats a "none" state that way, so I report that case. An `AutomationError` thrown by the import or the get is caught and reported with its number and description, so a failing bus call does not abort the whole expectation pass. If there is no proxy or no broker, the reason is that the host has no agent in the server. I could have gone through the agent proxy itself, but the diagnostics object reports state without sending a command to the agent, and it matches what the server reports elsewhere. So I'm using it.

In `unmet`, I'll merge the metric handling into one block. In a remote run the helper supplies the value; otherwise `agent->isMetric()` does. If there is a reason, it is reported on its own, without also comparing. If there is a value that differs from the expectation, the existing "the agent's units are metric/inch" message stays as it is. One edge case: a local run with no host agent gives neither a value nor a reason, so nothing is reported. That is the same as today's local behaviour. Several headers are needed: agent diagnostics, the broker and the remote object.

Tests should cover four things. A remote run where the server agent's units match gives no complaint. A mismatch gives the units message. A server with no live agent gives the "no live agent" reason. A host whose agent ref is not remote gives the "no agent in the server" reason. The local path should still behave as before.